The exercise page lists the eight exercises and loads an exercise's check list, but a learner cannot find out whether the books they kept for an exercise are right. They have to compare their bookings with the solution by hand. Below the exercises, the page should let the learner pick an exercise, 1 to 8, with the one on show as the default. It should then check the books in the working folder against that exercise's solution and show the points. It should give one line per expected booking, control value and extra booking, show the finding for a chosen line, and on request show the expected booking with its explanation.

Today ExercisePage has a default constructor and holds only Label13, the eight buttons and titles, and CheckListBox1. load(n) fills the check list and does nothing else. The page has no access to the working folder, the current chart or the dialogs, so it cannot run a check. That is why I give it a PageContext reference through an explicit constructor. It then reads startDirectory and currentChart from the state and reports a bad exercise number through dialogs.notice, without keeping its own copies of these.

I add the controls next to the existing ones, as plain members the Qt page binds by name: the caption, a combo with "1".."8", the check button, the points label, the rows list, the finding memo and the solution button. The check produces a Marked value, and I keep it on the page. Clicking a row or "Lösung zeigen" later has to look up details that the list text leaves out. The list puts this exercise's rows first and rows about earlier exercises after them, so list index and result row differ. A shownRows_ vector maps each list item to its result row, and shownRow exposes it for tests. clearCheck resets everything before each check, including disabling the solution button, so an old finding never stays visible. load(n) also sets the combo text, so the exercise on show is the default to check.

Edge cases: the combo text may be empty, non-numeric or outside 1..8, and that gets a notice instead of a check. Checking only reads files. The UI test should write three solution files and book solution 3. It should load exercise 3 and confirm the combo shows "3". After checking, it should expect 22 rows and "13 von 13 Punkten", the first row's finding, an enabled solution button, and solution text once that button is pressed.